Bridge types and helpers such as App, Command, dispatchCommand and the JSON helpers still live in the global namespace. Hosts, commands and tests share one flat scope, so names can collide and a reader cannot tell which part of the program a name belongs to. They should sit under clear per-component namespaces.

The bridge layer now goes into a bridge namespace. Server commands move under server (server::command::pickFolder, server::appDataFolder), and studio helpers such as assetsFolder move under studio. The species tests get wrapped in species. Every use still written unqualified stops compiling once its declaration moves, unless argument-dependent lookup finds it. In this dialog-precedence test that means the App& returned by HostSession::start. I qualify each one explicitly as bridge::App and bridge::dispatchCommand. A blanket using-directive would be shorter, but it would bring back the flat scope this work is meant to remove. It would also hide which component a name comes from.

The same edit is needed in every host (stdio, serve, desktop) and in the test helpers and command tables. Argument-dependent lookup would probably find dispatchCommand through its App argument anyway. I still spell the namespace out so the calls look the same everywhere. HostSession, RecordingWindow and the win32 ItemDialogs keep their current names here. The behaviour should not change at all, so the existing dialog tests already cover it. This test must still see a scripted answer win over the window's own dialog when pickFolder is dispatched.